The SM2 point-multiplication benchmarks (base-point, variable-point and double-scalar vartime) each run in two variants, labelled "fastest" and portable. The "fastest" row only widens the CPU feature mask and lets the dispatcher choose, so nobody can tell from the output which field kernel was measured. On a machine without BMI2/ADX, both rows quietly time the portable code. I want each row to name and run one specific field kernel, portable or BMI2/ADX. A row whose kernel this CPU cannot run should be reported as skipped, not shown as a misleading number.

Right now `BM_MulBase`, `BM_Mul` and `BM_MulDoubleVartime` each build a `KernelMask` from their argument. A zero argument sets the CPU feature mask to 0, forcing the portable field kernel. A non-zero argument sets it to ~0, and the destructor puts ~0 back. The registration calls the argument "fastest". That wording is the problem: the mask only limits which features the dispatcher may use. It never says which kernel it must use, and it never checks what was actually picked. Without ADX, "fastest=1" and "fastest=0" measure the same code, and the output gives no hint of that.

I'll replace the mask helper with one that selects a kernel by name. Argument 1 means "adx", 0 means "portable". The helper pins that choice through the `PELMO_SM2_FIELD_KERNEL` override, using a scoped helper from the shared benchmark support header, `support/kernels.hpp`. The SM4 benchmarks are moving to the same helper with `PELMO_SM4_KERNEL`, so both suites select kernels the same way. After pinning, the helper compares `curve::field_kernel_name()` with the requested name. If they differ, it calls `state.SkipWithError`, so an unsupported kernel shows as a skipped row instead of a wrong number. For that, the constructor has to take a non-const `benchmark::State&`. I could keep the mask and just check the name afterwards, but the mask still can't tell "adx" apart from any other kernel the dispatcher might prefer. Naming the kernel directly says exactly what we mean. The registration's `ArgName` changes to "adx" so the output labels match.

There are two details to get right. First, member order: `name` must be declared before the scoped override, because the override is built from `name` in the initializer list. Second, the name check only means something if `field_kernel_name()` reflects the override when it is called, not a choice cached from an earlier call. I still need to check how the SM2 dispatcher reads that variable, and whether the scoped helper restores the previous value on destruction so later benchmarks like `BM_IsValidPoint` run unforced. The new helper no longer touches the CPU feature mask at all. I think that's fine, since nothing here narrows it anymore, but I'll confirm nothing earlier in the file leaves it narrowed.

To verify, I'll run the benchmark binary on an ADX-capable machine. Each multiplication benchmark should show an "adx:1" and an "adx:0" row, and the two should have clearly different timings. On a machine without ADX, or with the CPU mask forced off, the "adx:1" rows should appear as skipped with the error message, and the portable rows should still run.